Several source and test files do not match the project's formatter layout. They have over-long wrapped calls, concatenated string literals split across one line, misaligned trailing comments, and one-line function bodies. Bring them in line with the formatter so that reformatting leaves them untouched and reviews stay free of layout noise. Behaviour must not change.

In this test file the fixture's Make builds the Program with the ProgramPlatform arguments broken onto a fresh line after make_unique, where the formatter fits them on the opening line. The folder-conflict test compares the dialog title against "Bitte Programminstallation pr\xFC" "fen" written as two literals on one line. The formatter puts each piece of such a concatenation on its own line. The split has to stay, because otherwise \xFC would eat the following "fe" as hex digits. So I keep the two literals and only break the line. The same pattern appears in the matching constant kProgramFolderConflictTitle, and in the input, main-window and general-settings tests.

The remaining edits in other files are layout only: rewrapped constructor calls, realigned trailing comments, and an expanded ToggleInput body. None of this alters semantics, so no new test is needed. The existing suite should pass unchanged. The real check is that running the formatter over these files afterwards produces no changes.